When an arming request is sent behind a save that is still waiting for a slow disk write, and a disarm or stop follows it, the arming is refused with "Cancelled: a later … came first". Requests should take effect in the order they are read, with the disarm still winning. The arming should then succeed, and its reply should report whether the motor is actually armed when that reply goes out, so clients never see a stale armed state.

Today WsHelicopterHandler has two hooks for requests that queue behind a pending write. answersOnArrival makes a disarm (action_set_heli_armed with armed false) be answered as soon as it arrives. wouldUndo lets a later disarm or action_stop drop an earlier queued arming, and that arming is refused as cancelled. These hooks exist because replies, and probably effects too, waited for the disk. With changes now taking effect when they are read, the arming is simply done first and the later disarm undoes it. The special cancelling is no longer needed, so I remove both overrides rather than keep a second ordering rule.

The catch is the arming's reply. It is still held until the save before it lands, and by then the motor is already disarmed, so a reply built at read time would say armed true. I override replyAsItGoes. For action_set_heli_armed replies that carry data, it stamps armed with m_controller->isHeliArmed() at send time. Error replies without data, and every other event, fall back to WsHandler::replyAsItGoes. The disarmBehindASlowWrite test should expect success with armed false in all three cases (API disarm, stop, desktop button). That also removes its cancelledBy column. The writer's per-file job ordering, which must hold while a busy file retries, is adjusted alongside.